Setting every row's look at once from a shared list of looks plus a per-row look number has a hole. A row whose number points past the end of that list makes the model read beyond the list instead of leaving the row alone. Such rows should simply keep the look they already have. The view's two bulk look setters should also convert looks in one consistent way, so they cannot drift apart.

Today `ListView::setEveryRowLook` and `ListView::setRowLooksInArrivalOrder` each carry the same loop. It reserves a vector, runs every `RowLook` through `cellLookOf`, dereferences the result and hands the finished vector to the model. Because the whole vector is built before `m_model` is called, every look has already been through `cellLookOf` before any row changes. That ordering is what I want to keep and name: a colour the list cannot show should leave the table untouched rather than half-applied. How `cellLookOf` reports such a colour still needs a look before I lean on the dereference. I'm pulling the loop into one helper in the anonymous namespace beside `cellLookOf`, with a comment stating that ordering. Both setters then reduce to a single call, and their behaviour stays the same.

The real fix sits in `ListModel::setEveryRowLook`. It indexes `looks[size_t(lookOfRow[row])]` with no check. I'll make it return `nullptr` when the number is not below `looks.size()`, and `takeRowLooks` already treats that as "keep the row's own look". A negative number cast to `size_t` becomes huge, so the same comparison covers it. A test should set looks where some row numbers equal `looks.size()`, exceed it, or are negative. It should check that those rows keep their earlier look while the valid rows take theirs.